The Pascal token enum has two confusingly similar names: `Tok::End` means end of input and `Tok::End_` means the `end` keyword. They are easy to mix up in the lexer and parser. Rename them so the two meanings are obvious at every use site.

Today the `Tok` enum has `End` as its first member. The lexer returns it when `pp_.peek()` yields '\0', and `tok_text` renders it as "end of file". Its later member `End_` is what the keyword table maps the word "end" to. The two names differ only by a trailing underscore. That makes it easy for code checking for a block terminator to test `Tok::End` by mistake, and such code still compiles. The default `Token::t` is also `Tok::End`, which reads like the keyword. I'll rename them to `Eof` and `EndKw` and add a short comment on `Eof`. I'm renaming both rather than just one, so neither name looks like the unadorned default. `Eof` stays first, so `Token` still defaults to it and enum ordering is unchanged.

Every reference has to move. In this file that means the keyword table, `tok_text`, and the end-of-input branch of `Lexer::next`. The parser and any other consumers probably compare against these names too, and they still need a check. The compiler will flag any leftover `Tok::End` or `Tok::End_`. Behaviour should not change, so existing lexer tests should still pass. A test worth adding would confirm that "end" lexes as `EndKw`, that empty input yields `Eof`, and that `tok_text(Tok::Eof)` returns "end of file".